The sixteen-lane besselI0 helper is compiled even in builds that define TINYSONG_VECTOR_MATH, although only the scalar-math path uses it. That leaves dead code in those builds and probably draws warnings or extra build work. Builds with and without the macro should both compile cleanly. Each path should carry only what it uses, and the bessel results must keep the exact bits of besselI0.

At present the `#if !defined(TINYSONG_VECTOR_MATH)` guard opens only after `besselI0Sixteen`. So that helper is always defined, while its one caller here, `besselI0Many`, sits inside the guard. In the vector-math build it is an unused always-inline function that takes `FourDoubles` arrays by reference. It is probably unneeded there and may provoke diagnostics; the file already silences `-Wpsabi` for vectors that cross a call boundary. The simplest fix is to open the guard before the helper, not after it. Its body and its behaviour stay exactly as they are.

The `FourDoubles` and `FourMasks` typedefs and `besselGroup` stay outside the guard. I still need to check whether the vector-math branch uses them. I split the comment so it stays true in both places. A short note on the four-lane vectors stays above the typedefs. The explanation of the lane-by-lane series, and why it keeps besselI0's bits, moves down with the function it describes. I need to confirm that nothing else calls `besselI0Sixteen` under the macro. The checks are that both configurations build without warnings and that the scalar path's results still match `besselI0` bit for bit.